Several of our window-manager test files each define their own small private helper that turns a widget into its X window id, and some also carry their own copies of X key codes. The copies drift: one takes a const widget, another does not. That is noise for anyone writing the next window-manager test. I'd like every test to get a widget's X id from one place, next to the other window-manager queries the tests already use, with the per-file copies gone. Tests must behave exactly as they do now.

In this shadow-stacking test, a file-local `xid(QWidget *)` returns `quint32(widget->winId())`. It is used everywhere: to ask `WindowManager::isViewable` about a shadow, to find a window's frame through `OrbX11::topLevelOf`, to compare against `WindowManager::activeWindow()`, and to build orderings for `WindowManager::stackedInOrder`. The window-stacking, desktop-dialog and tip-focus tests each define the same helper, taking a `const QWidget *` there but not here. Those three files also keep their own `keyEscape`, `keyReturn` or `keyControl` constants.

The helper belongs with the other X queries in the shared `WindowManager` test namespace. Nearly every call site already passes its result straight into a `WindowManager::` function, so `WindowManager::xid` reads naturally beside `WindowManager::activeWindow()` and `WindowManager::isViewable`. I'll give the shared version a const widget parameter, since `winId()` works on a const widget and some callers hold const pointers, like `look(const QWidget *tip)` in the tip test. The non-const pointers used here convert to it without trouble. I considered keeping the local helpers and making one forward to the other, or moving it under `OrbX11` beside `topLevelOf`. Forwarding would keep the duplication I want gone. `OrbX11` deals in ids it is handed rather than in Qt widgets, so the test-side namespace is the better home.

Behaviour has to stay identical, so the shared function must return the same `quint32(winId())` value. One subtlety is that `winId()` creates a native window when the widget has none. `anyShadowMapped` guards against that by testing `Qt::WA_WState_Created` before asking for the id. That check stays in front of the call so the query still cannot create a shadow window as a side effect. In `shadowFollows` the shadow's id is still read only after the `shadow &&` check short-circuits. The window's own id is still taken up front, as it is today.

Here the work is mechanical: drop the local `xid` and qualify every call. The qualified name is longer, so several expressions now wrap. These include the `QVERIFY2` comparisons of `rootIndex` values, the `isViewable` chain in `shadowFollows`, and the `else if` with an initialiser in `describeStacking`. I'll let the formatter rewrap them rather than shorten anything by hand. The other three test files get the same treatment. I'll remove their key-code constants too. They probably have no remaining uses in those files, but I need to check each one before deleting it, and if any is still referenced it should come from a shared definition rather than stay as a private copy. Any other test that defines its own `xid` should be found and converted as well. Otherwise a local `xid` next to the namespaced one invites confusion.

The declaration needs adding to the shared header, with the definition next to the existing `WindowManager` functions. Those functions are probably already linked into all four test binaries, since they call `WindowManager::activeWindow` and friends. The header will need `QWidget` declared, at least by forward declaration.

No new test case is needed, since the point is that nothing observable changes. The check is that all four suites still build and pass. The shadow-stacking cases should still see each shadow directly below its frame, hidden with its window, and beneath a raised other program. The stacking and dialog tests should still see the same transient owners, window types and stacking orders.